Solvers currently write their answers directly into the result captions as side effects. This makes them hard to test, and the way results are shown is tied to each solver. Solvers should instead return their results as values, starting with the point-point angle solver. That solver does not need to change the state it is given.

Today SolvePointPointAngle takes a mutable CalcState, computes the angle from the two points at elemNo and elemNo + 1, and calls WriteNumber to put the rounded angle, x1 and y1 into captions.ansA, ansX and ansY. WriteNumber also checks that each number is finite and abandons with a remark if it is not. The solver reads from the state but never modifies it, so the fix is to take a const CalcState and return an Outcome with a, x and y set. The result-field helpers are going away, so this file stops including result_fields and line_model. It includes core/sign.h instead, which presumably supplies Sgn.

In the tangent-circle solver, AnswerPoint rounds its coordinates. I deliberately do not use it here: the first point is returned exactly as typed, and only the angle is rounded, which matches today's output. I should add a comment saying so. The finiteness check that WriteNumber did now has to happen wherever Outcome is turned into captions, and I still need to confirm that it does.

The declaration in solvers.h and the dispatcher need updating to match the new signature. A test should check the rounded angle for a known pair of points, including the x1 > x2 half-turn correction. It should also confirm that x and y come back unrounded.